The Windows command-line host's source does not follow the project's formatting style: it has a one-line function body and an if/else chain crammed onto single lines. Bring it in line with the formatter so later changes to the host show only real edits.

The host file has two spots the project's formatter would rewrite. OnInterfaceAccess has its `return 0;` body on the same line as the signature, and the argument loop in wmain puts the `--plugin` branch and the `else if (command.empty())` branch on one line each. Other host sources are being reflowed with the same rules in this round; for example, the AddAction parameter lists are joined onto one line. I want this file to match, so running the formatter over it leaves nothing to change. Otherwise its noise shows up in unrelated work.

This is layout only. I am not touching behaviour. OnInterfaceAccess here still returns 0 for every request, even though the Linux PluginHost now answers request code 7. Argument parsing keeps the same rules: `--plugin` takes the next argument when one exists, and the first other argument becomes the command. Anything but `register` still prints the usage line. No test changes; the check is that a formatter pass is a no-op and the build still succeeds.